Backup and restore through the embedded engine's service manager do not behave correctly. A restore hands the database name and the backup file to the service in the same order as a backup, so gbak sees source and destination swapped. Also, when gbak fails, its error messages are thrown away. The operation then looks like it succeeded, and the user gets no explanation. I want a restore to read from the backup file and write to the database. I want any gbak failure to come back as an error that carries gbak's own text, so a broken backup or restore is never reported as done.

Right now `runService` always builds the service parameters as the database name followed by the backup file, whatever the action is. Then `ServiceCall::run` starts the action and calls `waitUntilDone`. That loop queries `isc_info_svc_to_eof` with no send items and a 64 KiB buffer. It stops when the reply does not begin with that tag, or when the length is zero and the following byte is not `isc_info_truncated`. The bytes gbak writes are read and then dropped. The only failure the caller can see is an `FbException` raised by the status wrapper, which becomes `errorOf(e)`.

That explains both problems. The service passes its parameters to gbak in order, like a command line, and gbak expects the source first. For a backup that is the database and then the file. For a restore it is the file and then the database, and the current code gets that wrong. Gbak's own failures usually arrive as text in the service output rather than as a status error, so ignoring the output hides them. I will fix the order by choosing between two fixed pairs based on `action == isc_action_svc_backup`. I will have `run` return the collected output instead of `void`. The alternative of guessing the order from option bits or from the file extension would be fragile. The action already tells me which side is the source.

The reading loop has to change as well. I will send `isc_info_svc_timeout` with a one-second wait, so every query returns within that second even if gbak has written nothing yet. This means an empty chunk alone is not the end. The service has only ended when the length is zero and the next byte is `isc_info_end`. A truncated or not-ready reply just goes round the loop again. Each chunk of `length` bytes starting at offset 3 gets appended. I will shrink the buffer to 32 KiB, because the length field is 16 bits and 64 KiB does not fit. The early return when the first byte is not the to-eof tag stays as it is, and it returns whatever has been collected so far.

Gbak runs quietly here, so anything in its output should be an error message. I still want a clear rule, so I will decode the output with `fromLocal8Bit`, trim it, and throw `DbError(text, DbError::kCannotOpen)` if it contains "ERROR" in any case. Harmless quiet output does not trigger a throw, and errors already raised through the status wrapper keep going through `errorOf`. I need to check that callers of `runService` deal with `DbError` the same way for both kinds of failure. `kCannotOpen` is not a perfect fit for every gbak failure, so I should look at whether another error kind would be more accurate.

Tests should cover four things. A backup followed by a restore into a new database round-trips the data, which proves the parameter order. A restore from a missing or corrupt backup file throws with gbak's message in the text. A backup to a path that cannot be written throws. A backup long enough to span several one-second waits still ends cleanly and does not hang.